The current item's fields live in the shared global state as G.Postfaelt, with the field and alternative counts beside them. Any window or helper can overwrite them behind another's back. The fields should belong to each window's own parsed item instead. The tests for the "pass" exercise still read G.Postfaelt and need to follow.

Postfaelt, AntalFaelt and AntalAlternativ are leaving Tillstaand, along with str_postarray, saettPostfaelt and the no-argument PassAktAlternativ. Helpers such as hjaelptexter, DiktatHjaelpAntal and klocksvarRaett now take a Postdelar directly. Windows probably keep their parsed item in a postdelar member; the other tests already read b.postdelar.faelt or f.postdelar.faelt. This test file still compares against G.Postfaelt[2] in two places. One is the svara helper that picks the right or wrong panel. The other is the whole-round test that finds the right alternative with indexOf. Once the global is gone, these no longer compile.

The fix is to read f.postdelar.faelt[2] from the TPassAkt window itself, field 2 being the correct answer. I could parse the row again in the test, but that would duplicate the window's own parsing and could drift from what the window shows. Reading the window's own item is tighter, because it ties the test to the item actually on screen. The indexOf result must still be non-negative, so the right answer has to be among Alternativ. I should still check the rest of this file for other uses of the removed globals or of aaterstaellTillstaand.